Building an archive that contains large, already-compressed files such as JPEGs spends a long time deflating data that barely shrinks. Such entries should be stored uncompressed so the zip step runs faster. Data that does shrink, even only in part, should still be deflated.

Today CompressForArchive probably deflates every entry in full, whatever the content. For a large JPEG-like payload that costs a full deflate pass and gains almost nothing. I want large inputs that barely shrink to be stored as they are, with their CRC-32 still computed over the original bytes. Probably the way is to trial-compress a leading part and decide from that. The risk is input that looks incompressible at the start but shrinks later, or the other way round. So the test must check that a buffer beginning with 600 KiB of 'x' followed by 2 MiB of noise is still deflated. The same test checks that 2 MiB of pure noise is stored.

The test pins several things down. For stored noise, Deflated is false, Data equals the input byte for byte, and Crc matches zlib's crc32. For the mixed buffer, Deflated is true, Data is shorter than the input, and Size equals the input length. Separately, the worker thread now sets an archive Progress callback so that CompressRemaining and Write report progress under psZipTemplate. I still need to check that the writer calls it during both phases.